The New Employee Defaults dialog has no test covering its keyboard navigation or its layout. Tab order, label buddies and the arrangement of the fields into two columns can regress unnoticed. Keyboard-only users need Tab to move predictably: arrival time, lunch, Privileged, Work Week, then idle time, Mark Idle, Auto Desk, break, Hotkeys, then OK and Cancel, and back to the start. The up-down spinners should not take focus themselves. Each label should sit to the left of its field, on the same line, and act as that field's buddy. The button row should sit below the panel.

The existing DefaultsDialog tests drive TFormDefaults through OnNextModal and RunDefaultsDialog(nullptr, true). They check values, the steps of the up-downs and lock errors. Nothing checks focus flow or geometry. If the form's tab chain or layout changes, for example a widget is added, the order in the form definition is shuffled, or a label loses its buddy, those tests still pass. I want a test that pins down the dialog as users actually meet it.

I'll drive focus with real Tab key clicks on QApplication::focusWidget(). Reading the declared tab chain off the widgets would miss cases where a widget is unfocusable or hidden, so real key presses are the better check. The dialog should open with focus on EditArrivalTime and its title should be "New Employee Defaults". My expected sequence covers eleven widgets and wraps back to EditArrivalTime, which also proves Cancel links back to the first field. The up-downs are absent from the sequence on purpose. Their edits step them with the arrow keys, so if an up-down ever took focus this loop would catch it. I'll state that expectation in a comment so nobody adds them to the list.

For layout I'll avoid exact pixel positions, because fonts and styles differ between platforms. Instead I'll use relative comparisons. For Label7, Label9, Label1 and Label2, the buddy must be the matching edit, the label's right edge must be left of the edit, and the vertical centres must be within 3 pixels. The two columns are checked by the arrival edit ending before the idle label (Label2) starts. Within each column, rows must be stacked: arrival above lunch, Privileged above Work Week, Auto Desk above break, and break above Hotkeys. Panel1 must end above OK, and OK must sit left of Cancel. Geometry is read inside the modal callback, so the dialog is shown and laid out by then. I still need to confirm the form is laid out before the callback runs.

The test closes the form with f.close() so RunDefaultsDialog returns. It needs only openDataMod and no database state. If the form currently fails any of these checks, the form itself (tab order, buddies, arrangement) has to change alongside the test. I still need to check that. It is also worth checking that QLabel and the std::pair and std::vector headers are already available to this file.